When two small, distant parts of the frame are invalidated before a paint pass, for example a meter's needle and its lamp, the frame merges them into one bounding rectangle. It then repaints and presents everything between them, including views that did not change. The wanted behaviour is that a pass paints and sends to the window only the invalidated parts. The result must still match what a full repaint would show, and no view may be drawn twice in one pass. This cuts wasted drawing and screen traffic, and it keeps stateful drawing, such as a lamp stepping down, correct.

Right now `invalidateFrameRect` folds each rect into `invalidArea_` with `united`, so the pending area is always a single rectangle. `paint` clips to it, fills it with the background, calls `drawRect` once, and hands that same rectangle to `window_->present`. A needle at one edge and a lamp at the other therefore repaint the whole span between them.

I'll replace the rectangle with a `PixelRegion` (`invalidRegion_`). `paint` will swap it out, loop over its parts, clip, fill and draw each part, and present the region. `getInvalidArea` keeps its meaning by returning the region's bounds, and `getInvalidRegion` exposes the parts. There is one catch with drawing per part. A view that touches two parts gets its `draw` called twice in a single pass, and stateful drawing, like a lamp that steps down each time it draws, would advance twice. Merging everything back into a bounding box is the approach I'm moving away from. So before drawing I join any parts that a single visible leaf view meets. Containers are skipped because only leaves draw state. I repeat the joining until nothing more joins, since each join can create new overlaps. A single part needs no check.

The interface changes too. `IPlatformWindow::present` now takes a region and must show only its parts. `OffscreenWindow` copies each clipped part and records which parts and how many pixels it presented. `platformExposed` wraps its rectangle in a region. A test should confirm that each pass paints where the needle was and where it is, paints the lamp only when its image changes, and paints nothing when both stay the same. It should also confirm that the final screen matches a full repaint of the meter.